The trade test that checks cheap goods still sell for something only covers three hand-picked entries (travel bread and two minor potions) at one vendor. Any other low-value item in the database could round down to a sale price of zero and nobody would notice. I want the test to cover every sellable item entry that has a Value, at item levels 1 and 2. Bound items should be checked at the guard vendor, where the proceeds go to the covenant. The test should also guard against silently checking almost nothing.

Today the test picks the basic vendor and loops over three names. For each one it builds the item and adds it to the bags, tolerating a merge into a starting-kit stack by deleting the object. It then scans every bag slot for the first item whose entry matches, sells it and expects money to rise by at least one. That finds rounding bugs only for those three goods at their default level. The real worry is that any item with a small Value can price out to zero once the sell ratio and level scaling apply, and a hand-kept list cannot keep up with the database.

So I'll walk the whole database with getEntryCount and getEntryAt. I skip null entries, base-only entries, anything whose inherited type is not DatabaseEntryType::Item, and entries whose "Value" float is not positive. That needs the DatabaseEntry and DatabaseEntryType headers. For each remaining entry I create the item at levels 1 and 2. A NoSale item is deleted and I break out of the level loop, on the assumption that NoSale does not depend on level. A sold counter with EXPECT_GT(sold, 100) keeps the test from passing vacuously if the filter ever excludes everything.

Bound goods can't go to the normal shop. Following the existing crystals test, they go to the NpcVendorGuard vendor, and the player joins a scripted covenant from addScriptedCovenant. For those goods I measure CovenantStat::Money on the covenant's stats before and after the sale, instead of the player's money(). I call trade on whichever vendor applies before each sale. The failure message includes getPrice(1), so a zero price is visible directly.

Stacking is the main trap. If a level-2 potion merges onto a level-1 stack, or onto a starting-kit stack, I'd be selling something other than what I built. I'd also be holding a pointer the inventory no longer owns. So I empty all four bags first, deleting whatever clearEntry returns. After that I can require addItem to return kAddPlaced rather than tolerating a merge. Because sellItem removes the sold item, the bags stay empty across iterations.

The manual slot scan goes away. findItem locates the exact object I placed, which is tighter than matching by entry and avoids hitting another copy. SCOPED_TRACE now carries the entry name and the level, so a failure points at a specific item and level.

Some things I can't confirm from the test alone and still need to check. One is whether item() accepts a count and level in that order. Another is whether getBool("Bound") reflects the binding a vendor checks. A third is whether some item kinds, bags for instance, might not fit into an empty bag slot. If those cause failures, the filter needs refining rather than loosening the assertion. The test name and comment should state the new scope.